When a pre-development project names another stored project that cannot be solved, the reason given should be specific. If the stored path turns out to be a folder, the message should say that it is a folder. It should not fall under some vaguer reason. Users need the real cause to fix the reference.

Today the ProjectDetentionTest case that names unsolvable pre-development projects covers four stored names. These are a missing file ("does not exist"), the project itself, an empty project file ("it has no element to solve"), and a file holding plain text ("cannot be solved"). A stored name that points at a directory has no case. So whatever the detention code reports for it is untested and probably a generic or misleading message. I need to check how the check that produces these words handles a directory, and make sure it says "\"folder.rmt\" is a folder".

For the test, I'm adding a case that pairs "folder.rmt" with that exact phrase. I also make the directory in the test folder next to the other fixtures, so the loop checks it under SCOPED_TRACE like the rest. Alongside this, the project-file test now expects a dangling symbolic link to be named as "a symbolic link to" something, not as a read-only file. Both changes push for naming the real kind of path.